Every parallel operation here starts its own operating-system threads and joins them when it finishes. This happens in the indexed loop helper, in the ordered chunk writer, and in similar code elsewhere (review-line parsing, gzip compression, reading the target markup file, the grouped matcher walk). Short, frequent calls pay the thread start-up cost every time, and a failure to start a thread is handled separately at each site. Parallel work should run on threads that are started once and reused. Every operation must still finish, with the same results and the same output order, even when no other thread ever picks up any of its work.

Today `ParallelFor` computes `wanted` from the chunk count and `workers`. It then starts `wanted - 1` `std::jthread`s running `run`, stops early on `std::system_error`, runs `run` on the calling thread as well, and relies on the jthreads joining at scope exit. `WriteInOrder` does the same with `workers` jthreads that loop on `chunks.Claim` and `chunks.Fill`. It then records `alone = pool.empty()` and passes it into `OrderedChunks::Next`. When `alone` is set, the writer claims and fills each chunk itself. Otherwise it waits on `cv_` until its slot is ready, or until `chunk == next_chunk_` and every item has been handed out.

I want these loops on a shared, long-lived set of threads. The catch is that `alone` no longer means anything. With reused threads, a helper may start late or never run at all, for example when the shared threads are busy elsewhere. That case is indistinguishable from "some workers exist". If the writer waits for a chunk that nobody claims, it deadlocks. So `Next` has to guarantee progress on its own. It waits until either its slot holds this chunk ready, or `chunk == next_chunk_`, which I read as "nobody has claimed this chunk yet". In the second case it returns nullptr if `next_item_ >= count_`, and otherwise claims the chunk through `ClaimLocked` and fills it outside the lock. The `alone` parameter then goes away entirely. The writer may sometimes fill a chunk an idle helper was about to take, but the helper simply moves on to a later one. I still need to confirm that `ClaimLocked` hands back the slot for exactly that chunk, so that ordering and the window are preserved.

`ParallelFor` becomes a helper group sized `wanted - min(wanted, 1)`, which is zero when `count` is zero. The caller runs `run` itself and then joins explicitly. Joining must mean waiting for helpers that actually started, not for work that was never picked up. `run` already drains items on the calling thread, so nothing depends on a helper existing. In `WriteInOrder` the group must still be declared after `chunks`, so that on any exit `stop` calls `chunks.Stop()` and then joins before `chunks` is destroyed.

The same move applies to the other thread-spawning sites. The review-line parser must parse on the calling thread any pieces left in the channel after joining. The gzip writer and the matcher walk must treat a single task as work the caller can end up doing itself, and rethrow its failure on wait. The per-site `system_error` fallbacks and the `<thread>` includes go away.

Tests should pin down several things. `WriteInOrder` must produce exactly the serial output order whether helpers run, run late, or never run, including when `count` is zero and when the window is small. `ParallelFor` must visit every index exactly once for count 0, for chunk larger than count, and for one worker. An early write failure must still stop and join cleanly without hanging.